The clipboard tests each read the counters and then check a different, partial subset of them: one checks the change count but not the window release count, another checks only the pending flag and the render count. As a result, a stray render, release or change can slip through in most scenarios. Every clipboard scenario should state the full expected outcome in one compact line. Separately, the session notification test repeats many table rows that a windowless table test already covers. It should keep only the cases that prove each message reaches the table through the window.

Right now every clipboard test ends the same way. It calls ReadClipboardCounters and then writes two to six EXPECT lines against fields of CanvasClipboardCounters: pending, status, renderCount, releaseCountClipboard, releaseCountWindow, changeCounter and pendingSize. The coverage is uneven. DestroyingTheClipboardOwnerRendersItsTextFirst checks only pending and renderCount, so it never confirms the settled status or that exactly one change was recorded. DirectRenderRequestsAreBoundsChecked checks neither changeCounter nor releaseCountWindow after the foreign window's messages. Each test asserts only what its author thought of at the time, and a regression in an unchecked counter would go unnoticed.

I want a single helper that always compares every counter against a starting snapshot. I'll use a small ClipboardDelta struct holding pending, status and four deltas (renders, clipboard releases, window releases, changes), plus an ExpectClipboard function that takes the start counters and the delta. A helper over the existing struct is better than asserting absolute values, because the tests share one canvas and the counters accumulate across tests. Only the differences from the start are meaningful. Brace initialisation keeps each call to one line, and a short comment at the call site can name what each number means where that is not obvious, such as "recorded, then rendered" for the two changes.

There is one edge case. While the block is still pending, status and pendingSize hold in-flight values, so the helper checks them only once the block has settled: the status must match, and pendingSize must be zero. The render, release and change deltas are always checked. This tightens several tests on purpose. The destroyed-owner case now also expects status 2, one change and no releases of either kind. The direct-render case expects one change after the owner answers WM_RENDERALLFORMATS and none after the foreign window's three messages. The emptied-clipboard case expects one clipboard release, and the destroyed-while-pending case expects one window release with status 4. The order of the fields in the delta struct matters, because a swapped pair of integers would compile silently. The struct comment therefore spells out the order.

For the session test, the kind, value, flag and result mapping is already exercised by the SessionTable test, which calls the table directly without a window. Repeating every WM_POWERBROADCAST and WM_WTSSESSION_CHANGE code through SendMessage adds run time but no coverage of the window path. I'll keep one or two rows per message: WM_ACTIVATEAPP, WM_POWERBROADCAST with the focus true and false, two WM_WTSSESSION_CHANGE codes with opposite flags, WM_QUERYENDSESSION with its ENDSESSION_LOGOFF lParam, and WM_ENDSESSION. These still show that each message reaches the table as its own kind, carries the window's focus and returns the table's answer. I'll add a comment explaining why the list is short, so nobody regrows it.

Other test files are getting the same treatment: repeated EXPECT lines are folded into case tables with a streamed message on failure. That work is independent of this file and needs no coordination beyond a consistent style.

What the tests should pin down is the exact delta of all four counters in every clipboard scenario. That includes zero deltas, because an unexpected release or render is exactly the kind of bug the old partial checks missed. The surrounding checks stay as they are: the rendered text read back, the registry owner, state.block being null and the freed global handle.